Our window tests each carry their own way of checking that a form has closed. Most of them flush deferred deletes once and then ask whether the form is still loaded. That check is fragile: it fails whenever the close arrives a turn later. Its negation is also a weak proof that a window stayed open. The parameter-screen end-to-end fixture also repeats setup-state reset and options-form cleanup by hand. I want one shared, patient way to say "this window closed" and "this window stayed open". Fixtures should get their cleanup from the shared base rather than each writing it again.

Today this fixture, `ParamScreenEndToEnd`, derives from `LibraryWindowTest`. Its constructor calls `ResetSetupState()`. Its destructor unloads `FormInstance<frmOptions>` and resets the setup state again. Every test in it checks closing through `unloaded<T>()`. The options-window tests have a local copy of the same idea. It sends posted `QEvent::DeferredDelete` events once and returns whether `FormInstance<frmOptions>::loaded()` is now false. Both copies assume the close has already been posted by the time the check runs. If the form closes through anything that needs another turn of the event loop, that assumption breaks.

The real problem is that this one-shot flush is a snapshot, not a wait. When OK or Cancel starts work that finishes a turn later, `unloaded<T>()` returns false and the test fails for no real reason. The negative form is worse in the other direction. `EXPECT_FALSE(unloaded<frmOptions>())` passes as soon as the form is not gone yet. That happens right after the click whether or not it will close a moment later. So the "the window stays open" assertions in the silent-unit test and in the nothing-stored test prove less than they claim.

I want two shared helpers in the window-wait support header that the options tests now include. `Wait_Unloaded<T>()` should keep turning the event loop with a bound and return true once the form is unloaded. `Still_Loaded<T>()` should give the loop the same chance and only then confirm the form is still there. The second one is not just the negation of the first. A negation would either wait out the full timeout on every success or keep the old snapshot weakness. I'd rather not patch each local `unloaded` in place. There are copies across the library, keeping-maps and options tests, and they have already drifted (one is a template, one is a static bound to `frmOptions`). One definition also gives the same timeout everywhere.

The fixture's own constructor and destructor should go. The cleanup they do belongs with the shared base, so the same reset happens for every window test. That includes unloading a leftover `frmOptions` before the setup state is reset. I still need to confirm that `LibraryWindowTest`, or what it resets through `ResetAllState`, now covers `ResetSetupState` and the options-form unload. If it doesn't, the fixtures will leak state into each other. The same applies to the loop test that drops its explicit `Library::ResetLibraryState()` after `ResetAllState()`. The screenshot path helper moves to `Screenshot_Path` in the same sweep.

Edge cases follow from this. In the silent-unit test the form must stay loaded after the first OK, keeping `optcyl[5]` checked and `cmdApply` enabled. Then, after a second OK, it must unload, followed by `settled()`. So `Still_Loaded` must not consume or alter the pending state. It should only pump events. In the shipped-maps loop, `frmLoadLib` and then `frmOptions` open and close repeatedly inside one test. Each wait must fully finish the delete before the next `openLibrary` or `openScreen`, or `FormInstance` could hand back the dying instance. The `ASSERT_TRUE` forms stay where a later step depends on the window being gone.

For tests I'll keep the existing cases and let them exercise the helpers. The library-load test should pass through OK with `Wait_Unloaded<frmOptions>()` and then compare `ParamBlock` bytes 128 to 255 to the file. The cylinder test should reopen after OK and show "30" and "5351". The silent-unit case should hold open and then close. The options-window Apply/Cancel test should close with one queued request. It would help to run the suite repeatedly to see that the former timing-sensitive closes no longer fail.